The plan-summary helpers that build the hourly code rows carry their colours as Qt's GUI colour type, so their header drags in a QtGui include. The helpers are plain logic and should compile and be testable without the GUI module, while the colour values themselves (ARGB, same numbers) stay exactly as they are today.

Right now the header includes QRgb and declares PlanCodeColor, TPlanCodeCell::TextColor and TPlanCodeCell::Fill as QRgb. The source file also types the NoNameFill, NoNameText, NameText and DarkText constants and the nine-entry colours table that way. QRgb is only an unsigned 32-bit typedef, so the one thing it buys here is a dependency on a GUI header in otherwise GUI-free code. I am switching all of these to quint32 and dropping the include. I am not moving to QColor: that would add a real class to a struct that relies on a defaulted operator== and is compared in tests, and it still needs QtGui. I am adding a note to the header comment that the values are ARGB, so that meaning does not get lost with the type name.

The behaviour stays the same. Codes 1 to 8 pick their entry, and anything else, code 0 included, falls back to colours[0]. The constant values do not change either. Any caller that turns these into QColor or passes them to painting code probably still works, because the underlying integer type is the same, but I will check those call sites. Tests should pin the exact hex values returned by PlanCodeColor, including the out-of-range fallback, and should build against the header without QtGui.